A catalogue search for text that contains a backslash gives different results depending on the database engine. On SQLite a typed backslash matches itself, but PostgreSQL reads a backslash in a like pattern as an escape, so a search for something like a path or a call number with "\" misses rows or matches the wrong ones. Book and periodical substring searches should treat a backslash as an ordinary character on both engines. A typed % or _ should still work as a wildcard, as it does now. The reader searches and the lending pickers should behave the same way.

Today likeTerm in the catalogue search builds either "F like ?" or "cast(F as text) like ?". The books and periodicals builders then bind "%" + value + "%" directly. PostgreSQL's like treats backslash as its default escape character and SQLite's has none, so the same bound value means different things on each engine. A lone trailing backslash can even make the PostgreSQL pattern invalid. Because the value goes straight into the pattern, the engine's escape rules decide the outcome.

I'll state the escape explicitly, " like ? escape '\'", and double every backslash in the value before wrapping it in %. Then both engines read "\\" as one literal backslash, and % and _ keep their wildcard meaning as before. I'm deliberately not escaping % and _. Users may rely on them as wildcards, and the intent is only to remove the difference between engines. Another option would be a dialect-specific clause, but that would spread engine checks through every search. Instead, I'll put the clause and the pattern builder in the shared SqlValues helpers (likeContains and containsPattern) so the clause and its value can't drift apart. The catalogue, reader search and lending pickers will all use them. The text/citext choice in likeTerm stays as it is; only the suffix and the bound value change. Exact-match branches ("= ?") don't use patterns and stay untouched.

Tests should check the SQL for both the plain-text and the cast branches, and check that containsPattern turns a\b into %a\\b% while leaving % and _ alone. Ideally they should also run against both engines and confirm that a search for a value with a backslash, including a trailing one, finds the stored row.